The scoring stations keep their list, and what they write, in the match's entry log. Today nothing outside the recorder can open that log when needed or find out that another log has been opened. The station registry therefore goes stale after a match is opened or saved as, and writes get no clear error when the match has no file yet.

ChangeRecorder has isLogging() and log(), but startLog() is private. A caller that is about to write station entries cannot ask for the log of the set last opened or saved to be opened now. The recorder also gives no notice when it closes one log and opens another: openLog and openSet change m_log without saying so. The new station desk keeps its own copy of the stations read from the log, and without that notice the copy would go on describing the previous match.

I am adding a public ensureLog() that simply forwards to startLog(). It returns false for a match with no file set, so the caller can tell the user to save first. I am not exposing startLog under its own name. I am also adding a logSwitched() signal, emitted from openLog after the open succeeds and from openSet right after the old log is closed. A listener may then find no log open, and it should clear its stations in that case. A test should check that the signal arrives on openSet and on a successful openLog, and that ensureLog() returns false before any save.